The session package's handler factories are named `Login` and `Refresh`. That clashes with the convention the rest of the server's route wiring is moving to, where a factory that returns a `server::Handle` ends in "Handler". Those bare verbs read like actions, not handler constructors. The session handlers should be renamed to match, and their tests and include ordering tidied along the way.

Right now the session code has factories named `Login` (it takes credentials, console accounts, a signer, config, the refresh store and a clock) and `Refresh` (it takes a `RefreshService` and an app-key authenticator). Each one returns a `server::Handle` lambda. The oauth and email factories the router wires up are being renamed the same way, with `AuthorizeHandler`, `SubmitRegisterHandler`, `ResetPasswordFormHandler` and so on. I'm renaming these two to `LoginHandler` and `RefreshHandler` and leaving their signatures and bodies unchanged. A using-alias or a wrapper under the old name would keep callers compiling, but it would also keep the ambiguous names alive, so a straight rename is cleaner.

Every caller has to follow. That includes the `SessionHandlersTest` fixture, which builds `login_` and `refresh_` from these factories, and probably the router or main setup, which still needs checking for any other reference. In the test file I'm also moving the two `session/...` test includes into alphabetical order with the others. No behaviour changes, so the existing handler tests only need to build and pass against the new names.